The order list isn't saved anywhere, and closing the program with positions in it only warns that they will be lost. The list should be savable to a file and openable again. Closing should ask only about unsaved changes, offering Сохранить, Не сохранять or Отмена, so work is not lost.

Right now MayClose counts the rows in orderWindow_'s model. If there are any, it builds a QMessageBox named CloseQuestion with Закрыть and Остаться, saying the list is not saved and will be lost. Now that the list window gets files of its own, that question is wrong. What matters is unsaved changes, not whether rows exist, and the answer should allow saving. The knowledge of what has been saved belongs with the list's files object, so I make MayClose defer to orderWindow_->files().MayLeave(). If no list window has been made, closing is allowed. That drops the QMessageBox and QPushButton includes here. I keep the lazy creation, so a calculator that never uses the list still builds none of it.

The benchmarks build an OrderWindow directly. List(), which makes the window on first use, probably also needs to be reachable from outside the form, so I move it to the public section next to MayClose. I also update the comments. Tests should pin down three things: an unmodified or saved list closes without a question, Отмена keeps the program open, and an empty calculator with no list window closes freely.